There are two byte-count formatters with the same contract. The shell's disk-space messages have their own one, and the review code has another. They can drift apart, so the "x.y KB"-style text could differ between screens. I want one shared formatter that both areas use, with unchanged output.

Today the shell has readable_bytes in its stop-cause code. It divides by 1024 until the value drops below 1024 or it reaches TB. It prints "{} B" for plain bytes and otherwise one decimal with KB, MB, GB or TB. The review header declares format_size with the same documented contract. Keeping two copies invites divergence. Moving format_size into a platform header, size_text.h under engine/platform, lets both the shell and review code include it. I would rather do that than have the shell depend on review internals, or keep readable_bytes as a thin wrapper. So stop_cause_text calls format_size, and readable_bytes and its declaration go away.

The review test file now needs the new include. Any other callers of readable_bytes still need a look. Because format_size is in namespace quendry and the test is in quendry::shell, the unqualified calls should resolve. The tests keep pinning the edges: 1023 stays "1023 B", 5 GiB reads "5.0 GB", and 1536 free shows up as "1.5 KB" in the nearly-full message.